When a Retry-After value made only of digits cannot be parsed, the parser should always treat it as a wait longer than any it honours. Today only an out-of-range number gets that result. Any other parse failure would fall through as a zero-second wait.

For an all-digit value, parse_retry_after calls std::from_chars into an int64 and binds both the end pointer and the error code. It returns seconds::max() only when the error is result_out_of_range; in every other case it returns seconds(seconds). The end pointer is never used. Since the value is non-empty and all digits, overflow is probably the only failure that can happen in practice. Still, the code silently assumes that, and if any other error occurred, seconds would keep its initial 0, and a zero wait would mean retrying at once. The safer rule is that any error counts as "too long".

So I compare the error code against the empty errc and map any non-success to seconds::max(). I inline the call into the condition so the unused end binding goes away. The existing comment still describes the case, and the date path below stays as it is. A test should check that a digit string too long for int64 gives seconds::max(), and that short values such as "0" and "120" still give 0 and 120 seconds.